Several daemon integration tests construct the same audit record by hand, setting every field of the record one at a time. Only the summary and description texts differ between them. The duplication hides what each test actually varies, and it invites drift if the record's shape changes. The tests should build the record in one shared way.

The PolicyPush test that checks pushed security-log records reach the audit connection as one upload fills in a SimulatedLocalService::AuditRecord field by field. Another fixture's expectAuditPushForwarded does the same. Both use identical values for nprocessed (0), ntype (2), user "root", nresult (1), ntime (1700000000), nop (1) and nsubtype (0). Only strsummary and strdesc differ. I'll move this into a free helper next to unaskedMessage and waitUntil in the shared test support, declared in its header. It takes the summary and description and returns the record. A fixture method is not the right home, because the two callers live in different test classes.

Behaviour has to stay the same. The test still pushes two copies of the record and builds the expected AuditContentAsr from that same record, so what gets compared does not change. The helper's fixed fields must exactly match what the callers set today. There are probably other copies of this construction elsewhere in the tests that still need a look.